When the lock's folder path has changed, the message that explains why its folders cannot be made again is sometimes built from a second look at the disk. That second look happens after the walk judged the path. A link that replaced a folder can be read again, and it may no longer say what it said when it was judged. The reason given should describe exactly what the walk met, including where a link led. Stops the walk now records in more detail, such as a folder this account may not enter, should read as that walk tells them.

Today `StandsAt` hands back a pointer to a `struct stat`: a folder's `atName`, the walk's `atName` where it stopped on something named, or null. `ReplacedByALink` then calls `WhatStandsAt` with the folder descriptor one level up and the name, and that looks at the disk again to describe the link. So the reason can disagree with the judgement. The link was judged as one thing, and by the time the sentence is written it may have been rewritten, removed or replaced. The walk's stop is also spelled out by hand here, in two different ways. One is `stoppedAt + " cannot be examined: " + why`, and the other is `shown + " is " + why` for a link whose end is missing.

The walk is changing to hand back everything I need. Each `WalkedFolder` now carries `link`, the target read from the very link it judged. `FolderWalk` keeps its stop as `stop`, `error` and an `at` that is itself a `WalkedFolder`, with `Named()` in place of the old `named` flag. So I make `StandsAt` return a `WalkedFolder` by value. That is the folder reached at that level, or `now.at` at the stop level when something was named there, or an empty one whose `st_mode` is 0. An empty value works better than a null pointer here. `IsLink()` is simply false for mode 0, and "was anything put in its place" becomes `atName.st_mode != 0`. No caller has to check for null. `ReplacedByALink` then tells `WhatStood(StandsAt(...))` and never opens anything again.

Where the walk stopped for a reason other than ENOENT or ENOTDIR, or reached no folder at all, the reason is either a link in a folder's place or `Told(now)`. This now includes the new NotEntered stop, which sets EACCES. The dangling-link case also uses `Told(now)`, so a stop reads the same wherever it surfaces. I also compute `LinkInAFoldersPlace` only on that branch. Before, it was worked out up front even when the walk went on to the deeper checks. In `LinkInAFoldersPlace` itself, the pointer test collapses to `StandsAt(now, level).IsLink()`.

`WhereToMakeAgain` has grown long, so I move its two loops into helpers. `LinkOnTheWay` covers a link that leads nowhere now, a walked link that moved or went, and a link put where a folder stood. `MovedAway` covers a folder moved away, or one whose fate cannot be told. I keep the order exactly as it is: links first, then `DiskLeftItsPath`, then moved-away. Each step runs only while the reason is still empty. Both helpers take `start` and loop from `start + 1` up to but not including `last`, as before. The wording of every message is unchanged apart from the parts now produced by `Told` and `WhatStood`.

Some edge cases need care. A level beyond `now.folders.size()` must yield mode 0 and not read out of range. The stop level counts only when `Named()` is true. The "is no longer at its path" wording for a walked link depends on mode 0 meaning nothing stands there. The last level stays excluded from both loops, because that is the lock's own folder. The wording of `Told` and `WhatStood` lives with the walk, and I should check it still reads well after "was replaced by".

Tests should pin down several things. A folder replaced by a link, with the link rewritten after the walk, must still be reported with the target the walk read. A dangling link in a folder's place must yield the walk's own account of the stop. A folder this account may not enter must give the NotEntered reason, not a moved-away or link message. The moved-away, "another put in its place" and cannot-be-told messages must keep their present text.